Books made by another program or by an older version lack the indexes the program relies on for searches and lists, so on a large book searching and opening are slow, and nothing tells the user why. On the first login to such a book, the user should be told once, including the exact upgrade command to run. Books that already have the indexes should get no message.

The upgrade today only adds the audit trigger. After login, the main menu's FormShow opens dm->Num and does nothing more. I plan to have the schema code list the indexes a book lacks by comparing the index statements in the indexes script against RDB$INDICES. After login, a new adviseUpgrade(parent, book) will show a message naming "velkora-mkdb --upgrade <book>" when something is missing. To keep it to once per book and person, I will keep a small list of books already told about in the personal folder and write it with QSaveFile. That is better than asking on every login, which would nag. It is also better than upgrading silently at login, because building the indexes should happen while nobody is using the book.

The test for this file should pin down three cases. A book that has every index gets no dialog, even after two starts. Dropping IX_CARI_ADI_ARAMA leads to exactly one dialog across two starts. That dialog contains the command with the book's path. I am passing nullptr as the parent so the test can call adviseUpgrade directly with m_db.